The codec frame always gives up its time slice after each source read and before each full buffer write. That helps a window thread running a long codec, but it only slows down archive builder worker threads. Yielding should be configurable per codec state, so that workers can turn it off while the output stays the same.

Right now TCompThreadSafety::Refill calls std::this_thread::yield() after it reads from the source, and FlushFullBuffer calls it before it writes a full kCodecBufferSize buffer. The yield is hard-wired, so every caller pays for it. That includes the MemberCompressorPool workers, which run no window, so for them a yield just hands time to other programs. I plan to give the state a std::function<void()> YieldProcessor. It defaults to a small YieldTimeSlice helper in the header, and both call sites will call it only if it is set. The state outlives RunCodec calls, so this fits better than a plain bool. It also lets a test count the calls.

The pool sets it to nullptr. TZiviArchive re-applies its YieldBetweenBuffers setting each time before RunCodec. Since the header now owns the std::this_thread::yield() call, the <thread> include moves there. A test should count yields per source read and per full write across different sizes and chunkings, including an empty source with zero yields. It should also check that a state with no yield writes identical bytes.